The depth-of-field test fixture no longer builds against the reworked GPU layer. The CPU device is now a distinct backend type, pipeline libraries are created from a kernel set rather than a bare kernel table, and the generic texture handle cannot be read pixel by pixel. The test needs to construct and read back through the CPU backend again.

Right now the fixture's SetUp creates its device with gpu::Device::create() and passes qlet::kernels::kernelTable() straight to qlet::gpu::createPipelineLibrary. The red-channel helper calls output->read(x, y) on the shared texture. After the backend split, the CPU device lives under gpu::cpu, createPipelineLibrary takes an aggregate whose first member is the kernel table, and per-texel read probably exists only on the CPU texture type. So all three spots break. The motion-blur test, the DoF benchmark and the device self-test need the same migration.

I will call gpu::cpu::Device::create(), wrap the table as {kernelTable(), {}} with the second member left empty, and read through tavrilo::gpu::cpu::cpuTexture(output). I considered widening the fixture's device member to the CPU type, as the frame-kernels test does, and that would not ripple into passes.create and the queue. Casting at the single readback site keeps the change small. The test's assertions should stay the same: the red samples for every pixel of the H-row grid must still match what they were before.